When an existing examination is opened from the Employee Examination list, the file window gets only the title and venue descriptions. It then looks up the codes from the pick lists. If a description is missing from the list, or two codes share one description, the title or venue code box comes up blank or wrong. Saving then writes that code back. The file window should show the row's own title and venue codes beside their descriptions, the way the training file already does. Save and delete should send the same values in the order the stored procedures expect.

Today frmExamination::FillExaminationFile copies five values into the file form by fixed column positions from a local Column enum: exam date, title description, venue description, rating and remarks. The list's ExamCode column is read only by delete, and no venue code reaches the file form. In onLoad, frmExaminationFile fills its fields with loadRow. It then calls codeOf, which looks each description up in objExamTitle or objExamVenue (GetItem(description, 2)), and setCode writes the result into the code box. The saved key is taken from the date box and the title box after that lookup. Every code the window shows or saves is therefore a guess based on a description. That guess fails when a description has been renamed, retired or duplicated. A correction then carries a wrong old key, and sp_SaveEmployeeExamination or the correct procedure gets the wrong code.

The training file already avoids this. Its list passes the codes, and its fields read the code and the description by name. I want the examination file to work the same way, through the shared TrainingExaminationFile base. The examination form declares a kListProperties table that pairs a property with its column of sp_GetEmployeeExamination: ExamDate, Examination, ExamCode, Venue, VenueCode, Rating, Remarks. setListProperties then fills them from a cell lookup. The list looks cells up by column name with cellText, not by position, so the enum goes away. I still need to confirm that the procedure returns a VenueCode column under that name. The title and venue fields get .column(code, description), so loadRow fills both the box and its label. The codeOf/setCode pass and its RunCommand go away.

I could keep the description lookup and only warn when it fails. That would still leave the user with a blank code for a row that has a perfectly good code in the database. Passing the code is the honest fix. For saving, I don't want to hand-order six Db::Value arguments per form. Instead, the argument list comes from Server::examinationTable(): saveCall walks save.arguments, substitutes the employee number for employeeColumn, and reads every other column from its field via propertyOf and columnValue. Delete in the list likewise walks remove.arguments over the row's cells. The add and correct procedures keep their explicit names, and the plain save uses table().save.name. The correct path appends each element of m_savedKey, so the key shownKey returns must match what that procedure expects after the six values. That ordering needs a check against the declaration.

Edge cases follow. A new examination (mode 0) sets every list property to an empty string. Modes other than 0 or 1 now return before the file form is touched. m_savedKey is empty only when both the exam date and the title code are empty, so a row that has a code but a blank description still counts as existing. Column matching is case-insensitive. columnValue asserts when a declared save column has no matching field, which should catch a declaration that drifts from the field list.

The training form needs the same shape: its list properties move to a table carrying the check-box indices, and its renamed helper is replaced by saveCall. Both forms include HistoryRecordProcedures.h.

A test should open a row whose title description matches no pick-list entry, or two entries, and check that the code box holds the row's ExamCode and the venue box its VenueCode. It should check the argument order of the add, save and correct calls, including the old key appended on a correction. It should also check that delete sends the row's employee, date and code in the declared order, and that mode 0 leaves every field blank.